The registry layer has no distinct error for a handle whose key was deleted after it was opened, so callers cannot tell that case apart from other failures. Also, RegEnumValueW does not say what happens when a value name does not fit in the caller's buffer. Both should be defined so ported code can handle them predictably.

The header lists these error codes: kErrorMoreData (234), kErrorNoMoreItems (259), kErrorRegistryCorrupt (1015) and kErrorRegistryIo (1016). None of them covers a handle that outlives its key. With SQLite storage behind the handles, another handle or process can delete the key while this handle stays open, and later calls have no honest code to return. Reusing the corrupt or I/O codes would be wrong, because nothing is damaged. So I am adding kErrorKeyDeleted with the value 1018 and a comment saying what it means. The code that reads and writes through a handle probably has to check whether the key's row still exists and return this code when it is gone. I still need to look at that code.

The RegEnumValueW comment says only that *nameLength holds the capacity on entry. I am making the contract explicit. On success, *nameLength holds the name's length. When the name does not fit, the call returns kErrorMoreData and *nameLength holds the capacity needed, counting the terminating NUL. The implementation needs checking to confirm it does this. Tests should cover several cases. A query through an open handle after its key is deleted should return 1018. Enumerating with a buffer that is too small should return 234 with length plus one in *nameLength. With exactly that capacity, the call should succeed and report the bare length.